The main window has several menu entries that are hidden by design: Load Configuration, Save Configuration, Alive Parameters!, Quick Start, and "New version available:". Their designed enabled state needs to hold. The first four should be usable as soon as they are shown, and the version notice should stay greyed out. Code that reveals these entries depends on this.

These actions on formMain start out invisible. Nothing yet checks that each one carries the caption and enabled flag from the form design. Asking a hidden action whether it is enabled says little, because Qt reports every invisible action as disabled. The real flag therefore gets lost behind the visibility. The probable weak spot is in how the main form sets up these actions, so that code still needs a look. The likely faults are that it never applies the designed enabled state at all, or that it treats "hidden" and "disabled" as the same thing. Either way, menuNewAppVersion must end up disabled and the other four enabled.

The test I'll add covers each item with a table-driven loop and a SCOPED_TRACE, so a failure names the entry. For each item it asserts the pointer is non-null, the text matches exactly, and the action starts hidden. It then makes the action visible, checks isEnabled against the expected value, and hides it again. Hiding it again matters so the shared fixture state doesn't leak into the other HiddenItems tests.